The command-line tool, the pyLoad client and the native host library each carry their own copy of code that other parts also need. The tool has its own UTF-8 sequence check for escaping output. The pyLoad client has a separate, differently written UTF-8 validator. The tool's table of what each error code means is kept apart from the list of codes the native host library defines. These copies can quietly drift apart, so the tool might describe a code wrongly or treat a byte sequence differently from the client. Each rule should be defined once and shared, with the tool's visible output unchanged.

Right now `Escape` in the CLI output code calls a file-local `Utf8Length`. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte after 0xe0 and 0xf0 to reject overlong forms, after 0xed to reject surrogates, and after 0xf4 to reject anything past U+10FFFF. It returns 0 when the sequence would run past the end. The pyLoad client enforces the same rules with an `IsUtf8` that decodes code points and compares them against minimums and limits. That is two implementations of one definition, and nothing keeps them in step. `MeaningOf` is worse. It hard-codes 2001–2004, 2100–2103, 2200–2203 and 2407/2408 in the CLI, while the native host library keeps the same numbers in its own `ErrorCode` enum. If someone adds or renumbers a code there, the CLI's wording goes stale without anyone noticing.

I'm moving both into a shared layer under `common`. One header provides the UTF-8 primitives, and `error_codes.h` holds both the codes and their meanings. The CLI then calls `common::Utf8SequenceLength` and `common::MeaningOf`, and the declaration of `MeaningOf` leaves the CLI's output header. The pyLoad client switches to `common::IsUtf8`. The native host library includes `error_codes.h` instead of defining its enum, so its `Fail` still takes an `ErrorCode`. The settings parser's hand-rolled digit check goes into a shared whole-number helper at the same time.

One alternative is to export the pyLoad validator and have `Escape` call it on slices, but that doesn't fit. `Escape` walks byte by byte and needs the length of the sequence at a position, so it can copy valid sequences through and hex-escape everything else. The shared module therefore has to expose a per-position length, and a whole-string check can probably be built on top of it, so both callers rest on one rule. Putting the meanings beside the enum means anyone adding a code sees the meaning table in the same file.

Some edge cases have to survive the move. A truncated sequence at the end of the text must still return 0, so the following branch that reads `text[i + 1]` for the 0xc2 C1-control check is only reached when the length proves that byte exists. C1 controls, U+0080 to U+009F, must still be hex-escaped even though they are valid UTF-8. `MeaningOf` scans its table from the top, so the shared table has to keep that order. Exact codes such as 2407 must come before the 2300–2499 range. That range must come before 2000–2499, and 2501/2502 must come before 2500–2999. Unmatched codes should still read "unknown error". `ErrorLine` keeps its format and still uses the meaning only when the message is empty.

Beyond the call sites, the CLI target has to link the common code, and any test that reached `cli::MeaningOf` needs to move to the shared name. The removed declaration may have other callers in the CLI, which I still need to check.

Tests should pin `Escape` on these inputs: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), a lone C2 at the end, C2 85 (C1 control), and valid two-, three- and four-byte characters passing through unchanged. For `MeaningOf`, the tests should check 2407, a mid-range value such as 2350, 2050, 2600, and an unlisted code. A further test should check that `IsUtf8` and the sequence-length function agree on each of these inputs.